Solving a system asks the kernel for entity classes more often than it needs to. Every time a geometry's shared read of its face, edge or vertex is refreshed for an evaluation, the class of the underlying surface, curve or point is asked for again. That class cannot change while the geometry lives. When the entity is itself the geometry, its class is even asked for twice. Kernel calls are the cost that matters in a solve. Each evaluation's read should cost one class query, for the entity itself, and the geometry's class should be known from when the geometry was made.

Today `Geometry::FindConstrainableGeomClassFromEntity` asks for the entity's class. It then has the kernel name the candidate geometry, or takes the entity itself as the candidate in some cases, and always calls `AskClass` on that candidate. `SharedRead` runs this whenever the reading number changes, so every evaluation pays for two `BQ_ENTITY_ask_class` calls on top of the geometry read. The anonymous helper `ConstrainableGeometry`, which `CreateGeometry` uses, does the same work when a geometry is made. The answer about the candidate's class is already known then and simply thrown away.

The plane read is already shared, so the repeated cost is in the class queries. Two things can go. When the candidate is the entity, I reuse `entityClass` instead of asking again. For a distinct candidate, I keep a tag-to-class map that is filled the first time a geometry is met. Kernel tags are never reused, and the kernel has just named the candidate, so it is live. A live tag keeps its class, which means a hit in the map is always correct. I don't need any invalidation when bodies change.

The map has to outlive a single geometry and be shared across all geometries of one face. The public entry point is static and gets no solver. So the map belongs to the `Solver`, reached through a `GetGeometryClasses()` accessor that returns a mutable `std::unordered_map<int,int>&`. That accessor and its member still need adding to the solver. I could have cached the class on each `Geometry` instead. But then the placed and body-level geometries of one face would each pay on their first read, and `CreateGeometry` would have nowhere to put what it learned before the object exists.

I move the logic into an anonymous `FindConstrainableGeometry` that takes an optional map pointer. `Geometry::FindConstrainableGeomClassFromEntity` stays a thin wrapper that passes null, so outside callers keep their exact behaviour and never touch the solver's map. `ConstrainableGeometry` gains a defaulted `Solver*` and passes the solver's map when it has one. Both `CreateGeometry` overloads then seed the cache at creation time. `SharedRead` passes `m_solver`'s map. I assume `m_solver` is always set on a geometry that reaches `SharedRead`, and I should confirm that. Because the helper now calls the public function's replacement, `ConstrainableGeometry` has to sit after it, and the namespace closes later.

There are a few edge cases. If `AskClass` fails it returns 0, and I don't store zeros, so a transient failure is retried instead of cached. The entity's own class is still asked for every time. That query is cheap to keep, and it guards against handing out a stale answer for an entity that has since been deleted. Keeping it also preserves the early rejection of entities that are not faces, edges or vertices. The acceptance switch on `entityClass` and the candidate class is unchanged, so which geometries are accepted stays the same.

The existing solver test for one face placed twice should now count class queries too. It should count `BQ_ENTITY_ask_class` alongside `BQ_PLANE_ask` during the first solve, and expect exactly one class query, for the face itself. The plane's class must come from the map filled when the geometries were created. The test should still expect one plane read, the placed answer, and an unchanged fixed geometry, so the caching visibly changes no results.